The options menu has no way to change how big text is drawn. Players who find the menu and in-game text too small, or too large, for their screen can do nothing about it. I want a "Text Size" row in the options menu, next to Quality, Screen, Sound, Hints and Scale, that cycles through the available sizes and shows the current size by name. Once text can grow, the menu must still lay itself out so that the logo, labels and buttons stay inside the window and never overlap, at every window size and text size.

Today MenuOptions::layout places everything by hand. It puts the logo at MenuMain::kLogoY and starts the rows at kFirstRowY. Each row goes one step lower, the step being MenuMain::kButtonStep times the return button's height. A label is placed at minus the button's width, so it ends where its button begins, and the return button is centred below the last row. The menu knows nothing about how big its text really is. With larger text, a label can run into its button, the rows can crowd one another, or the bottom can fall out of the window. MenuNewGame has its own copy of the same logic in arrange.

I'll add a TextSize row with the label "Text Size:". stepped advances values.textSize with nextOf, wrapping after TextScale::kLargest, and caption shows TextScale::name(values.textSize). Rather than patching the hand-written arithmetic in two places, I'll move the placement into a shared MenuLayout::place. layout will build a vector of rows, each a button with its optional label, and append the return button as a row on its own. It then passes the container, the logo and the anchors {MenuMain::kLogoY, kFirstRowY}. MenuNewGame gets the same treatment, and its arrange goes away. That gives one place to handle fitting, which I expect place will do by measuring the real drawn sizes and shrinking or spacing as needed. That still needs working out there. OptionValues needs a textSize field, and kRows now counts six rows. Anything that indexes rows or persists options should probably be checked too.

Tests should pin down that stepping TextSize goes round the sizes and that the caption matches the name. The most important test is a GL layout test: for every window size and text size, every control in the container (captions on buttons excepted) lies inside the window and does not overlap any other.